Several scene scripts each carry their own copy of the same "walk the actor to a waypoint, then play a dialog" helper, plus their own variant for objects that answer both Look and Activate with a remark. The bg105 quay scene has a private remark struct and two wrappers that hard-wire the heroine. This duplication lets scenes drift apart and makes it harder to share fixes. Every scene should use one shared version of these helpers that takes the actor explicitly. The events each scene produces, including order, waypoints and dialog ids, must not change.

Right now SceneScript_bg105 declares a file-local Remark struct that pairs a waypoint with a dialog id. It also has two private members. WalkAndTalk(EventDesc, Remark) opens an _IfEvent block, sends HEROINE to the waypoint, plays the dialog and closes the block. WalkAndTalkOnActivate(object, Remark) does the same inside an _IfMatch on MatchExpr::MakeEvent0. Almost every remark in the scene goes through one of these: Carlo, Razzo, Arno, Nell, the ships, the quay objects, the sword, the sea, the cart and donkey, Manuel and the town. bg107 and bg108 each have their own LookAndActivate with a different Remark struct. bg101 and bg102 write the same four-line block inline in LookAt and ActivateTalk.

The base ScriptTreeCalls already has a WalkAndTalk that takes a match pattern, an actor id, a waypoint and a dialog id. bg106 and bg001 already call it directly, but they usually write it twice in a row for the same object: once for ScriptEvent_Object1 (Look) and once for MakeEvent0 (Activate). So there is a shared building block, but the Look-plus-Activate pair is still open-coded in five places. The bg105 wrappers duplicate what the shared WalkAndTalk already does.

My plan is to add one more base helper, ScriptTreeCalls::LookAndActivate(entity, actor, waypoint, look dialog, activate dialog). It builds the Look event itself with BuildEvent, TwEventType_Look, one scriptable parameter and EntityScriptableId(entity). Then it calls WalkAndTalk twice, Look first and Activate second, which matches the order every hand-written pair uses today. In bg105 I delete Remark and both wrappers. Plain remarks call the base WalkAndTalk with HEROINE passed explicitly. Grocers_shop, arnos_sword, sea and fishing each become one LookAndActivate call. The inn sign is Activate-only, so it calls WalkAndTalk with MakeEvent0 directly. I could instead keep a thin bg105 wrapper that fills in HEROINE. But bg101 needs a per-thing actor and bg102 uses KID, so passing the actor everywhere is the consistent choice. The base WalkAndTalk call sites in bg105 pass EventDesc values from ScriptEvent_FlaggedId1 and ScriptEvent_ItemOnFlaggedId3. The base helper also calls it with an EventDesc, so there is probably an EventDesc overload alongside the MatchExpr one. I still need to check it resolves for every call.

The main edge case is equivalence. The Look event that the new helper builds must match what ScriptEvent_Object1(Object(name)) produces. That means the same event type, parameter count and scriptable id. Otherwise every Look remark migrated to LookAndActivate would silently stop firing. I need to read ScriptEvent_Object1 and compare before relying on it. Event order also matters, because match blocks probably resolve first-match. I keep each call in the position of the code it replaces: Look before Activate, and the chicken-bone Look before its separate Activate block. Dialog ids stay as they are, including the shared 0x0A4AED00 on both cart and donkey Look.

The other scenes change the same way. bg107 drops its Remark struct and its private LookAndActivate. bg108 keeps its Remark struct, because the MAPS and FURNITURE tables use it. It unpacks each entry into the base call and its comment is updated to point at LookAndActivate. bg101 and bg102 route LookAt and ActivateTalk through WalkAndTalk. bg106 and bg001 collapse their pairs. Because bg107 and bg108 lose their private member, the name now resolves to the base class.

For testing, the generated event tree for each touched scene should be identical before and after. That means the same number of match blocks, in the same order, with the same match patterns, GoTo actor and waypoint, and dialog id. A focused check that LookAndActivate's Look pattern equals ScriptEvent_Object1 for the same object would pin down the one behavior that could really shift.